This test fixture has its own copies of the code that draws into a window with a current graphics context on a cleared background, and of the code that reads back a client pixel. Other toolkit tests need the same steps. There should be a single shared version so that every test draws and samples pixels the same way and fixes are made in one place.

Right now the fixture's draw() template gets the window's DC and fills a hard-coded 0..160 x 0..120 rectangle with the background. It then creates a tk_gc, sets the origin to 0,0, selects it, runs the callback with the DC, then deselects, frees the GC and releases the DC. pixel() calls os_window_pixel and returns 0xDEAD when the read fails. The shared test helper header in qx_test already contains drain_queue, so I'm moving both routines there as draw_with_context and pixel_at, and turning the fixture's methods into one-line forwarders.

The shared draw version takes the fill area from os_get_client_rect, not from fixed numbers, because other windows will have other sizes. It also calls tk_gc_restore before deselecting, so state the callback pushes doesn't leak. That header then needs os_dc.h and gc.h. Existing block/ring comparisons should pass unchanged, confirming behaviour is preserved.